When the genre list cannot be read, rebuilt or added to, the message names the list but gives the reason in the system's English, such as "No space left on device" or "Permission denied". Users of this Japanese program cannot act on that. The reason should be in the program's own Japanese words, and a full disk should be told apart from a folder this account may not write to.

Today `notWritten` appends `Files::lastWriteError()` to the message, and the read failure in `append` appends `strerror(errno)` converted with `fromLocal8Bit`. Both hand the user the system's text. The upload list's `notWritten` has the same problem. I want a single place that turns an error number into the program's words, used by both lists, so a full disk reads "ディスクに空きがありません。" and a refused write reads "読み書きする権限がありません。". That means a shared helper in core, with one call for the last write failure and one that takes an error number and a path. I pass the path so the helper can probably look at the folder when it decides on the wording. In the read branch I capture errno right away, before building any QString can overwrite it. After that `<cstring>` is no longer needed here.

Tests should cover rebuild and append, each on a full disk and in a read-only folder run without extra powers. The folder name should hold awkward characters. Each case should check that the message starts with the words that the list could not be written and the list's path in brackets, carries the right Japanese reason, and leaves the old list unchanged. The contents-window test and the upload-list tests need their expected text updated to match.